Computing extreme targets resolves the rows of every high, low and end target time for all columns before the per-column work starts. That holds three n-by-m row tables in memory at once. On wide tables this costs a lot of memory for no benefit. The results and the KeyError for a target time that is not a row time should stay the same.

Today extreme_targets calls target_rows three times, for high, low and end. Each call gives a full column-major vector of n*m row offsets. Only then does it release the GIL and loop over the columns, passing lc::choose_extreme the slice at j*n of each vector. Several label functions share this pattern, and the shared header now offers by_column in place of target_rows. For each column it resolves the rows of each given target into scratch that is reused from column to column, and it runs the callback without the GIL. So I move this function onto it as well. I pass &high, &low and &end in that order, so rows[0], rows[1] and rows[2] line up with the high, low and end arguments of choose_extreme.

The other arguments stay as they are: log price, min_ret, choice and the output column. By_column checks that every target has shape n-by-m and fails with KeyError when a target is missing. It also stops the column loop early, so later columns are left unwritten before the raise. A test should check that the output matches the old output on mixed data, and that a bad target time still raises KeyError.